The logger's main source file does two unrelated jobs. It writes runs and data files, and it also holds all the code that claims the data directory's active-instance marker: creating it, locking it, spotting a live logger, and taking over a marker left behind by one that has died. That marker code cannot be read, tested or reused without pulling in the whole writer. I want marker handling to be its own unit that the logger and other tools can use directly. Every observable behaviour must stay the same: locking, refusal messages, takeover notices and error texts.

Today everything try_opening_active_file needs sits in this file's anonymous namespace, and the function itself follows it. That includes markerWord, markerOwner, programOf, commandNameOf, namesAnotherRunningLogger, refuse, markerUnusable, writeProcessId and the MarkerAttempts retry count. The header declares try_opening_active_file beside the Log class. The marker logic depends on three small helpers that the writer code also uses. failure builds the "<what> '<path>' (<system text>)" message. leadingNumber parses a bounded decimal. writeWhole is a pwrite loop that retries on EINTR and turns a zero-byte write into ENOSPC. Because all of them live in one anonymous namespace, nothing outside this file can reach them.

My plan is to move the marker code as one piece into its own source and header, ActiveMarker.h. The three shared helpers go into a small support header, LogFileSupport.h, under a logfile namespace. This file then brings them in with using declarations, so its remaining callers read the same as before. I could copy the helpers into both files instead, but two copies of failure would let the error texts drift apart, and those texts are part of the behaviour. I'm also keeping try_opening_active_file as a free function with its current signature rather than making it a member of Log. Log only needs the descriptor it returns to keep the lock in _markerFd.

The header will drop its own declaration and include ActiveMarker.h in its place. Anything that includes the Log header and calls try_opening_active_file will still compile, so I won't have to hunt down callers right away. In this file, signal.h and sys/file.h were only needed for kill and flock in the marker code, so those includes can go. fstream stays, because appendLine still uses std::ofstream.

One thing needs care. leadingNumber checks its result against NoNumber, which stays here because the run and file numbering uses it. The shared copy has to keep the same 32-bit ceiling, 4294967295, on its own terms; otherwise a word parsed from a marker, or a run directory name, could start being accepted differently. It should still give up after 11 digits. namesAnotherRunningLogger also relies on it before its own check that the id is at most 2147483647.

The moved code must keep every path it has now. The O_CREAT|O_EXCL create takes the lock on the fresh file and writes the pid. The retry loop starts over after ENOENT or a marker swapped underneath it (checked by dev and inode), and gives up after MarkerAttempts tries by naming whoever markerOwner reads. A marker that is not a regular file is refused with the message telling the user to remove it. refuse prints the "another Log instance (process N)" line on standard output and then throws the EEXIST failure. A stale marker is taken over with a Notice report. writeProcessId unlinks the marker when the write fails. That means the new unit also needs JournalPriority.h, SystemError.h and Report.

A test should pin these down using a temporary directory. A fresh marker is created, locked and holds our pid. A second open while the lock is held throws and names our pid. A marker holding a dead pid is taken over and rewritten. A marker holding our own pid but left unlocked is taken over, not refused. A FIFO or a directory at the marker path is refused without blocking. I'd also check that the failure text format and the bounds of leadingNumber (eleven digits, values up to 4294967295, rejection above that) are unchanged now that they come from the shared header.